When a run finishes in the wizard, the notes it collected, such as which temporary files it removed, never appear on the end page. The console prints them, so a user of the window sees less than a user of the console. The end page should show the run's notes, one per line, followed by the existing notice about an item handed over while the run was on, when there is one. When there are neither notes nor a waiting item, the notice should stay empty and hidden. This applies to both the Finished and the Cancelled page.

Today SetEndPageLines copies only the passed-over line and the finished or cancelled titles, move lines and counts from the EndPage built out of ctx. It does not copy the page's notes. The window's notice control is filled in MainWindow::Show from handOverWaiting alone, with the "Another item was handed over while the run was on:" prefix. It is visible only when handOverWaiting is non-empty and the page is Finished or Cancelled. So notes pushed onto ctx.notes during the walk are dropped before they reach the user.

I'll keep the notes on the Wizard next to passedOverLine and build the notice text in one Wizard method. That method joins the notes and then the hand-over lines with CR LF, because that is what a multi-line edit control needs. The alternative is to extend the string expression in MainWindow::Show, but then the view would hold the logic and the page-model tests could not reach it. With a method on the Wizard, the view only calls it for the text, and the visibility check for the notice asks whether that text is empty. The Go button's visibility must still depend on handOverWaiting alone, since there is nothing to go to when there are only notes.

Edge cases: with no notes the text must begin directly with the hand-over prefix, without a leading CR LF, and with no hand-over it must not end with a trailing separator. The notes must be copied fresh each time the end lines are set. Otherwise a second run with no notes would still show the first run's notes. That depends on EndPageOf producing an empty list for a run without notes, which still needs a look.

In the existing end-page test, a walk hook will push two temp-file notes alongside the passed-over place. The test checks that the notice text is exactly those two lines joined by CR LF. Then it sets handOverWaiting and checks that the hand-over text follows the last note after a single CR LF. It clears handOverWaiting again, and after the second, clean run it checks that the notice is empty.